Node marks are bare integers scattered across the view, the match logic, the drawing code and the marked-node helper. A reader has to remember what 0, 1 and 2 mean: plain, highlighted (selected, or a winner) and greyed (a loser). The meanings are written down only in a comment on the node struct. Every place that reads or writes a mark should say which state it means. Drawing, tournament replay and selection must behave exactly as they do now.

Today ApplyMatch saves the old marks before a match. It stores 0 for a missing child and then marks the decided node with 1. Narration picks the winner by testing whether the left child's mark is 1. TournamentRun::Decide hands back 1 and 2 for the two sides, or 0 for an absent one. ColoursFor, the selection-drawing path and MarkedNodes all compare against the same bare numbers. The only key is the comment on TreeNode::m_nMark, so one wrong literal, such as swapping 1 and 2 in Decide, would pass review quietly.

I want one named set of values in the node header, kept as a plain enum with an int base rather than a scoped enum. m_nMark, SetMark and ColoursFor all take int. MarkedNodes uses a mark directly as a truth value, and SetMark still returns early on a literal zero. Both of these rely on plain staying 0, so the numbers must not move. A scoped enum would need casts at every one of those points for no gain. The colour header has to include the node header to see the names. I'll replace the literals at every use: PlaceNode, ClearMarks, the selection paths, Decide, ApplyMatch and Narration. Behaviour should not change. Tests should check that after a match the winner is highlighted, the loser greyed and the parent highlighted, and that Narration names the right winner. Undo should restore the saved marks, including plain for a missing child.